Creating a web language writes many XML files into newly made folders, and writing a web language's values can rewrite several files. Each file is made durable on its own as it is written, so these operations pay for a disk flush per file and per folder, which makes them needlessly slow. The whole operation should instead be made durable once, when it is done. The new folders it creates should be included, and a failure of that final flush should be reported like any other write failure, without hiding an earlier failure.

Today WriteWebValues loads each web item's document, stores values and saves it with document.Save. CreateWebLanguage makes the language folder with QDir().mkpath, then for every file makes the parent folder the same way and saves the document. A failed mkpath becomes the local cannotMake error naming the folder. Save goes through writeFileSafely, which probably flushes each file and its folder as it goes. With many files, that repeated flushing is the cost. The folders made by mkpath are probably never flushed at all, so a freshly created file could sit in a folder whose own entry is not yet durable.

I want one scope per operation that gathers the pending syncs and performs them together, without threading a "don't sync yet" flag through every Save call. A SyncBatch object declared at the top of each function does that, and batch.finish() at the end performs the deferred work and returns a Result. Folder creation has to take part as well, so I replace mkpath and cannotMake with makeFolders from the safe-writer code. It probably records new folders in the active batch and produces its own error naming the folder. Because the result goes through outcome.keepFirstFailure, a sync failure is reported only when nothing failed earlier. Callers that already see errors keep seeing the first one.

There are some edge cases. In CreateWebLanguage, a failure to make the top folder returns before finish is called. I need to check what SyncBatch does when it is destroyed unfinished, so that already queued work is either flushed or harmlessly dropped. The per-file branch now keeps makeFolders' own error in place of cannotMake. WriteWebValues returns early on a folder lookup error before the batch exists, which is fine. The same batching suits LanguageStore::CreateLanguageFile and ReconcileIndex, so they should get it too. XmlPathDocument::Save moves to a writer callback through a new Write(QIODevice&), probably so the safe writer controls when flushing happens.

Tests should pin down four things. Every file and newly made folder is synced exactly once, at finish, not per file. A simulated sync failure surfaces from both functions when the writes succeeded, and the first write error still wins when they did not. A folder that cannot be made still yields an error naming it. Nested parent folders for item files are created.